When a connection takes its service from the service-name file in its own directory, the KEYWORDS and result-set cache settings of that service's section have no effect on the connection. Instead it can pick up the global file's keywords or cache for a service of the same name. Each such connection should use its own section's keywords and result-set cache, and those should be let go at logout.

Today the connection struct keeps only two things from its own service-name file: the service node and the zone-id list, both held until the logout mark. Keywords and result-set caches live in module-wide lists keyed by service name. So a service named "mine" in the own file looks up whatever the global file registered under "mine". That is the wrong source, and the section's own KEYWORDS and RS_CACHE_SIZE are lost. Registering the own file's values into those global lists would clash with the global entry of the same name and leak across connections. The better fit is to give the connection its own keyword table and its own result-set cache info, created from its section and freed at logout the same way own_zid is.

I add own_kw and own_rs to wpi_con, and wpi_init_con_session sets both to null. The module needs helpers to make and free a standalone keyword table and cache info. It also needs a lookup that prefers own_kw. When the own file gives the service but has no keywords, the lookup should fall back only to the unnamed process-wide table, never to a named global entry. The login and logout paths still need a check that they create and release these. Tests should confirm that "mine" gets its own keywords and cache size, not the global "mine" ones, that "other" from the own file does not get the global "other" keywords, and that logout clears both fields.